Writing symmetry coordinates copies every species' rows into the scratch store, even when the run has only one species and the rows could be read back from where they were computed. The copy is wasted time and space. The output must not change.

Today writesymcoords loops over species. For each one it calls symmetrycoords, which fills m.symCoordRows, and then hands n rows of width m.cartCoordCount to scratchwrite, which copies them into the scratch store. For a single species that copy is pure overhead, because nothing overwrites the block before it is read back. I want to lend the rows through scratchlend, so the store only records where they are. That is better than special-casing a run of one species at the read side, since the store already knows which entries it owns.

Lending is only sound while the block stays untouched. The next species' symmetrycoords call writes into that same block. So before that call I use scratchsettle to copy any rows still on loan into the store. Settle can fail, so it gets the same "Scratch file write failed" error and false return. Readers, and probably a final settle after the loop, still need a look. A test should compare output for one species and for several against the old behaviour. It should also check that the second species' computation leaves the first species' stored rows intact.